The fax receive machine still runs beside the fax session, not on it. It has its own port adapter, byte reader, HDLC frame decoding and Class 2 report parsing, while sending uses the session's shared command layer. As a result, a receive started through a fax session does not report to the session's owner the way a send does: status and finish notices do not arrive, and an owner abort does not end the call cleanly. Receive should run on the same session machinery as send. When the owner aborts, the call should finish and hang up. One more case needs to hold: if the modem reports a bad page while its post-page report says it was the last page, the machine must wait for that page again and not treat the fax as ended.

Today the receive test drives FaxReceiver through a ScriptedPort that implements a small ReceivePort: InBuffUsed, GetChar, Put, FlushIn, Wait. The machine reads one byte at a time and does its own work on them. It unstuffs DLE in HDLC frames, spots the 0xFF that starts a frame, and trims lines. It builds CSI and DIS frames and decodes the DCS through the rxframe helpers. ReceiveDispatcherPort then wires it to a dispatcher with its own timer triggers and handler. All of this copies what the fax session already does for sending. It also means the receive path never goes through the session's owner notices or its trigger bookkeeping.

I am moving the machine onto a ReceiveLink served by FaxReceivePort, which sits on a FaxSession. Line and frame reading then comes from the session's reader (FeedByte yielding ReaderEvent::Line or Frame). Frame meaning comes from ParseFrame. Class 2 reports go through ApplySessionReport, which also records scanTimeCode on the session. I could have kept the rxframe helpers and only added a session adapter beside them. That would leave two parsers that can drift apart, so I am dropping them.

In the test I keep one scripted modem, but it has to stand on a real session record so the real reader and parsing run. ScriptedPort privately inherits detail::OwnedReceiveSession before publicly inheriting FaxReceivePort. Bases are built in declaration order, so the session exists when it is handed to the FaxReceivePort constructor. The port overrides the writing, reading and timing hooks. Commands are appended with a carriage return, the reader is reset, and the response timeout is armed. CSI, DIS and bare FCF frames are written as address, control, FCF, FIF, DLE ETX. ReadResponse pulls bytes until the session reports an event. The object can no longer be reassigned, so the tests that did port_ = {} need a Reset() that clears the buffers, the clock and the reader.

The frame tests no longer call decode helpers directly. They feed real modem output through a small parse helper: CONNECT, the stuffed frame, and OK. Then they check what ParseFrame reports. The DCS table should cover V.29, V.27ter, and V.17 at 14400, 12000, 9600 and 7200. For each it checks bps, the training code (renamed from modulationCode), the page code, fine, wide and the scan-time code. For V.17 the training and page codes differ ("145" and "146", "97" and "98"). Edge cases belong here too: a TSI read back padded, not final and carrying no params; DCN set as final; 0x4D as a retrain request; and a two-byte frame that is not whole. The CSI expectation becomes the literal bytes 0xFF 0x03 0x40, fifteen spaces, the id reversed, then DLE ETX. That way the test no longer checks the frame builder against itself.

For Class 2, I want a test where the page report says bad and the post-page report says last page. The machine must stay in rf2GtCnnct, log only ReceiveStart, keep the page number, and store the resent page as the only page. Only the following good page should bring ReceiveOK.

Finally, one end-to-end test on a pty modem: a TApdPosixDispatcher, a FaxSession in Receive role with Class 1, and a NoticeLog owner. The modem answers OK to everything and rings after AT+FCLASS=1. The test must see ATA sent and a Status notice of 1. After UserAbort it must see exactly one Finish with CancelRequested, a final Status of 2, Finished(), faxStatus Aborting, the session's timeoutTrigger back at -1, and ATH reaching the modem. Notices arrive on the dispatcher thread, so the log needs a mutex and the waits go through eventually.